The texture-use count and the missing-texture list each read and case-fold face texture names their own way. For a name that fills its field to the last byte, or that differs only in case, the two can disagree. Both should read names the same way so that counts, missing-texture entries and rename matches always refer to the same texture.

Right now `CountTextureUses` lives here beside the texture-application code. Its helper `CountBrushes` reads each face name with `strnlen` bounded by `kMaxTextureName + 1` and keys the map by `FoldTextureName`. `FindMissingTextures`, `SameTextureName` and `ReplaceTextureName` sit in the other file. They take the face's `texture` as a plain `const char*` and compare with a local `Lowered` built on `std::tolower`. So one texture can go through two readings and two folds. A name with no terminator inside the field is read with a bound here but as a C string there. I'd rather not export a name reader from this file. I'll move the counting next to the missing-texture code, where the names are already handled, and have everything share one reader bounded by `sizeof face.texture` and one fold, `FoldTextureName`.

This file then keeps only applying textures. Its header stops offering `CountTextureUses`, and callers pick it up from the new include. `TextureUse` probably has to move into the shared uses header. Tests should pin down three things. A name filling the field to its last byte is counted whole. Names differing only in case land in one entry, spelled as the first face spells them. The missing list and the counts agree on such names.